The syntax checker of the calculator pack is asked once for every form the engine tries, so a single statement passes through it several times. Each time it copies both the form and the statement into lists of separate word strings, even though nearly every answer is either empty or the statement itself. This per-call copying is wasted work on the most frequent path. The checker should give exactly the same answers and complaint texts as it does now, including which words count as names and numbers, but without building new strings except when it actually has something to say.

Right now `check` runs `words` over both the pattern and the statement. That pushes each whitespace-separated word from an istringstream into a vector of strings. It then compares the first words and hands both vectors to `mismatch`, which walks the slots by index. `isNumber` calls strtod on `c_str()` and accepts the word only if strtod consumes all of it and the last character is a digit. So every call costs two streams, two vectors and one string per word, and the engine makes many such calls per statement. Yet the usual results are "" (a different form) or the statement echoed back, and neither needs any of that.

I'll read both texts as string_views with `nextWord` from scan.h, the same scanning helpers the vars module is moving to, so the pack splits words one way everywhere. `check` takes views of its two parameters and pulls the first word of each. If the pattern's first word is empty or differs from the statement's, it returns the stored complaint or an empty string. An empty statement gives an empty view, which never equals a non-empty first slot, so the old `s.empty()` test falls out naturally. After that `mismatch` starts over on the full texts. Rescanning one word is cheaper than threading half-consumed views through, and it keeps `mismatch` self-contained.

`mismatch` pulls one slot and one statement word per step. An empty word from the statement stands for the old "index past the end", and an empty slot ends the loop. The `<text>` slot still succeeds as soon as at least one word remains and ignores the rest. After the loop, one more `nextWord` on the statement finds any extra word. Every message has to stay byte-for-byte the same. A small `quoted` helper builds the quoted word with one reservation, and "expected", "is missing at the end", "is not a number", "is not a variable name" and "unexpected … after the statement" keep their wording. A view can't go to strtod, since it isn't NUL-terminated. So `isNumber` uses `readNumber` and asks whether it read to the end of the word, still requiring a final digit so "inf" and "1." stay rejected.

I considered keeping a vector of views instead of strings. That still allocates the vector on every call, and index-based access buys nothing here, because the walk is strictly forward. So I'm streaming the words.

For edge cases, `nextWord` has to treat whitespace the way `operator>>` did, with runs of spaces, tabs and leading or trailing blanks all collapsing. Otherwise word boundaries shift. `readNumber` also has to accept exactly what strtod accepted on a whole word: signs, exponents like "1e5", and probably hex such as "0x10", which ends in a digit. That needs a look in scan.h. The complaint memory (`complainedAbout`, `complaint`) and its repetition for later forms of the same statement are untouched, and the stored strings are still built only when a complaint is made.

Tests should pin down the exact complaint texts for each kind of failure: missing word at the end, missing text, bad name, bad number, wrong keyword and trailing extra word. They should check that a matching statement comes back unchanged and that a different first word yields "" or the repeated complaint. They should cover number words such as "1e5", "-2", "1.", "inf" and "0x10" against the old strtod answers, and statements with tabs and doubled spaces.